ControlReader::read has grown into one long function. It does all of the following in a single body: it checks whether the statement makes a control at all, counts controls of each kind, reads captions and bmpbutton pictures, takes the corner and the geometry, sizes and places the control, and records the handle. That makes it hard to follow and risky to change. I want read broken into named steps that run in order, with behaviour left exactly as it is.

Right now read() does everything inline. It lowercases the statement word and maps it to a kind. If the kind is unknown it reports "left out: the designer has no … controls", or the style-bits message for stylebits. If the kind's count is already at kMaxControlIndex it reports the 255-controls message. After that it increments the count, splits the handle arguments and fills a PlacedControl: caption text, the bmpbutton picture slot when the index is below kBitmapSlots, then corner, geometry, size and position. I am splitting this into private steps declared in the header, in the order read() runs them: acceptedKind, readTexts, readCorner, readGeometry, applySize, applyPosition and remember. A small Geometry struct carries x, y, width, height and a displayUsed flag between them. readCorner takes the arguments and `at` by reference, because it may move `at` or split a token like "UL 100". applySize receives whether a size was given as `at + 3 < arguments.size()`.

The main risk is ordering. The count check must stay in acceptedKind, before read() increments the count, so a rejected statement does not use up an index. readTexts must still fill text before the picture, and it must keep the slot bound `index < kBitmapSlots`. Tests should compare whole designs before and after on programs that hit the 255 limit, unknown kinds, stylebits, bmpbuttons past 49, corners with and without a number, and sizes left to run time.